The info command reads a data file's header and prints its counts, but it trusts whatever the header says. If the record length given is wrong yet still divides the file size, or if the file is damaged, it prints meaningless FirstFree, FreeCount and SlotCount values and a live-record count taken over a slot range the file may not hold. It should refuse, with exit 1, a header that cannot describe the file it sits in. Its messages about missing, folder or badly sized files should also match those of the index check.

Today Info checks the file by hand before opening it. GetFileInfo must succeed and the entry must not be a folder. The size must be at least one record length and a whole multiple of it. Each failure has its own wording. After that it opens read-only, calls RefreshHeader, and counts live records for r from 1 up to f.LiveSlots. Nothing checks the header fields against the file. A size check alone does not catch a wrong record length: a file of 2000-byte records read as 1000-byte records still passes. Only the header can show the mistake.

The index tool's WholeSlots already does the same size test with different words. I want one shared test, isam_index::SlotFileProblem(name, recLen), that returns an empty string when the file is fine and a reason when it is not. Both commands then report "missing", "folder" and "not whole slots" the same way. Open failures likewise go through a shared isam_index::IoCodeText, in place of the RuntimeErrorText plus "(code N)" that is repeated in each command. Info still needs entry.Size to work out the slot count, so GetFileInfo stays, but its return code no longer matters because the shared check has just passed.

The new test comes after RefreshHeader. I take fileSlots as entry.Size divided by recLen and reject three cases. The first is SlotCount below 1 or above fileSlots. The second is FirstFree that is not -1 and lies outside 1..SlotCount-1. The third is FreeCount below 0 or at or above SlotCount. The upper bound on SlotCount has to be "not more than the file", not "equal to the file". Another station's add writes the slot before the header counts it, so a shared file can honestly hold more slots than SlotCount says. Demanding equality would make info fail on a busy file. Slot 0 is the header, which is why FirstFree and FreeCount are bounded by SlotCount-1.

The message names the field that is wrong and its bounds. It then says the file is not a data file of records of that length, or is damaged, since from here I cannot tell which. Before Fail I call CloseDataFile, so the program does not exit with the file still open. I do not walk the free chain beyond its first link. Checking the start and the count is cheap and catches a wrong length. A full chain walk belongs to a checking command, not to a header dump.

The header comment at the top of the file needs a sentence saying a header that does not fit the file is refused with exit 1. WholeSlots in the index tool should become a thin wrapper over SlotFileProblem, and its OpenFailure should use IoCodeText. Whoever else formats IoStatus by hand probably wants the same treatment, but that still needs a look.

Tests should cover several cases. A valid file must still print all the fields. A file read with half its true record length must be refused with the SlotCount or FirstFree reason. A header whose FirstFree points past SlotCount must be refused, and so must a negative FreeCount. A file whose size holds one slot more than SlotCount must be accepted, since that is the in-progress add. Missing, folder and badly sized files must give the same reason text as check gives for them. In every refusal the exit code is 1 and nothing is printed to standard output.